When the news request fails, the hub panel still treats whatever came back as news. A 500 page is shown as the day's news, and if that error page mentions a version (an lt_ver marker), the update prompt appears as if the release were real. A refused connection blanks the panel instead. I want any failed request to leave the news panel exactly as it was and raise no update prompt. That covers HTTP 4xx/5xx, an unknown error status, a body cut short, or nothing listening at all. An error page isn't news, and a version it names shouldn't be acted on.

Today RankMain::OnNewsRequestFinished only checks m_bStopped. It then reads the reply body, decodes it with the codec found in the HTML, and carries on as if the page were good. The comment there says so plainly: the error state is not consulted. The existing serverError test locks that behaviour in. A 500 reply's body ends up in the label, and its "9.0.0" version produces one message box. The nothingListening test expects an empty label. Both are the wrong outcome, and the tests need to say the opposite.

The fix belongs right after the m_bStopped check and before readAll. If reply->error() is anything but NoError, or the HttpStatusCodeAttribute is 400 or more, the slot returns and touches nothing. I keep both conditions. The status check alone would miss a refused connection, which has no status at all, and a 200 whose body is cut short. Checking error() alone would lean on how the network layer maps unusual codes such as 599. Checking both is cheap and matches the rule "an error page is no news". Returning early, rather than clearing the label, means the panel keeps its placeholder or whatever it already showed.

For the tests, I fold serverError and nothingListening into one data-driven failedRequest. Its rows are 500, 404, 400, 599, a truncated 200, and a closed port, marked by status 0, where the server is replaced before the hub starts. Every row's handler serves the same body carrying a version marker, so a leak shows up as either text or a box. The tricky part is timing. The expected end state is "unchanged", so a QTRY_COMPARE on the placeholder would pass before the hub's request had even finished, and it would prove nothing. So the test makes its own request to the same URL with a fresh QNetworkAccessManager. It waits on the finished signal, confirms the reply really carries an error, and hands it to hub.OnNewsRequestFinished. Then it compares the label to kPlaceholder synchronously and expects zero boxes. The manager is left for the hub to delete along with the reply, per the test's own comment. That ownership probably deserves a look on the hub side so nothing leaks or gets freed twice.

I still need to check that OnNewsRequestFinished is reachable from the test, and that nothing else in the slot, such as reply cleanup, is skipped by the early return in a way that matters.